When a registry's answer refers to a registrar whois host that is down, the check should keep the registry's answer: report the name as taken with the registrar it names. Today a failed referral seems to be blamed on whichever pool proxy carried it, so that proxy is put to rest even though it works and every other proxy would fail the same way. Healthy proxies should not be sidelined because a third-party host is unreachable.

The neighbouring test, AReferralThroughAFailedProxyGoesThroughAnother, expects a referral that fails on one proxy to be retried through another. That is right when the proxy is broken. But when the proxy is fine and the registrar host refuses the connection, the proxy probably still reports the failure in a way the dispatcher reads as its own fault. It then rests that proxy and likely tries the next one, which fails the same way. The fix is to tell the two cases apart. A SOCKS5 proxy that answers and says the target refused or could not be reached has done its job, so no rest applies. The referral simply yields nothing, and the registry's answer stands alone. Only failures reaching or talking to the proxy itself should rest it. I still need to check how the dispatcher classifies these errors and where it sets the rest deadline.

The test needs two microsocks proxies in the pool and a fake registry whose answer for d.com names a registrar and points its Whois Server at an address where nothing listens. The clock is pinned so that any rest deadline would show as a nonzero value. The test should pin down four things. Availability is NO. The registrar slot holds the name from the registry's answer. The registry is asked exactly once. ProxyRestsUntil is zero for both proxies, so neither the first carrier nor any retry target gets rested.